Callers across the app, the command-line restore, and the tests all wrap plain UTF-8 strings in `rtl::from_utf8` before handing a path or locator to `RecoverTask`, `BackupTask`, `ImapRepo` or `open_repository`. They also unwrap `default_folder()` and stored USB paths with `rtl::to_utf8`. Paths should be passed and read as ordinary UTF-8 `std::string`s everywhere, without these conversions.

In the recover-task tests, each `RecoverTask` is built from `rtl::from_utf8(path("out"))`. The task fixture, the restore dialog, the CLI `run_restore` and the image-volume and IMAP tests do the same. The wide or converted path type is probably left over from an API that used the platform's native string type. Now that task and repository constructors take UTF-8 `std::string` paths, the conversion at every call site is noise. `L""` literals such as in `open_repository(L"", true)` and `set_default_locator(L"")` have to become plain `""`.

I could keep an overload that accepts the old type. Instead I switch callers to plain strings so there is one spelling. In this file I just pass `path("out")` straight to `RecoverTask` in each test that restores. The rest of the test body stays as it is. Non-ASCII names should still round-trip, because the string is already UTF-8. The existing restore tests need to keep passing unchanged, since they check that the restored bytes and the damaged-object reports match what they did before. The duplicate `lan_switch.h` include in the image-volume test can go while I am there.